The code that reads a bus message off raw bytes (either byte order) lives privately inside the name probe, so it cannot be tested on its own. It should be reachable from outside that file. That way, partial, complete and malformed messages can be checked directly, without needing a live session bus.

Today takeMessage and its Incoming struct sit in an anonymous namespace next to probeNameOwner. The function clears its output, returns true with no message while fewer than 16 bytes, or less than headerEnd plus bodyLength, have arrived. It returns false when the bytes cannot be a message. Otherwise it fills type, replySerial and the body's first word and takes the message off the buffer. Only the probe loop calls it, so its framing rules are exercised only against a real bus. I move the struct into the header as BusMessage and expose the function as takeBusMessage. I close the anonymous namespace just before the function so helpers like wordAt stay private. The header then needs QByteArray, cstdint and optional. I rename the call site in the probe loop, and its behaviour stays as it is.

Tests should pin down several cases. Fewer than 16 bytes gives true with no message. A header that is complete but has a short body also gives true with nothing taken. Both byte orders should decode to the same type, replySerial and firstWord. An error message should keep type 3. Two messages back to back should be taken one at a time. Bytes that cannot be a bus message should give false.